Signed-in users cannot change their account credentials or their bound phone number, because SMS codes can only be issued for registering and logging in. A credentials change should require a code sent to the bound phone. A phone change should require codes sent to both the old and the new number. The stored codes must also allow these new purposes.

Today the sms_challenges table has a CHECK on purpose that allows only 'register' and 'login'. Any code stored for another purpose is rejected by the database. The auth side is being reshaped so that a sendChallenge path takes an already-normalised phone and a purpose, and account-change flows will call it. I need the schema to accept 'credentials', 'phone-old' and 'phone-new'. SQLite cannot alter a CHECK constraint in place, and migrations are append-only, so editing migration 1 is not an option. Instead, migration 3 creates sms_challenges_v3 with the widened CHECK and the same columns as STRICT. It copies rows with SELECT *, which depends on column order matching the current table, so I must check that order carefully. It then drops the old table, renames the new one, and recreates both indexes, because dropping the table dropped them too.

Tests should run every migration over a database that already holds register and login challenges. They should confirm those rows survive unchanged, that the new purposes insert, that an unknown purpose is still rejected, and that both indexes exist afterward.